The module baud-rate list and the separator in the generated baud-rate summary are Chinese string literals hard-coded in this header, including the "(不支持)" unsupported markers and the "、" list separator. They bypass the project's text catalogue, so they cannot be reviewed or translated with the other UI strings. They should come from the catalogue while the summary keeps the same content.

At present `kModuleBaudEntries` is a local array of 12 raw C strings, and `ModuleBaudRatesText` walks it. An entry counts as supported when its text has no '('. Supported entries set `first` and `last`. Unsupported entries that come before the first supported one are joined into `slower` with a literal "、". The message template already goes through `text::kModuleBaudRates`, so only the entry labels and the separator sit outside the catalogue.

I plan to keep `kModuleBaudEntries` as a name and make it a reference to a `text::Text` array held in the text layer. That way the index-based code, `kModuleBaudGuardedEntry` and `kModuleBaudGuardReplacement`, stays valid. The '(' check has to look at the source string through `.source()`. If it read the translated form, the detection could break once a translation drops the parentheses. The separator moves to a catalogue constant. I still need to check that the array and the separator exist in the text header with the same order and count. A test should confirm that the rendered summary has the same first rate, last rate and slower list as before.